The test suites across the project name their groups inconsistently. Some fixtures and groups already end in "Test" (SystemWindowTest, for example), while others are bare names such as MatrixDrawing, MatrixEntryText, ReferenceCheck, AnalyseSystem, SystemProperty or NarrowRational. Filtering runs with --gtest_filter, reading reports and writing new tests are harder when the convention has to be guessed each time. Every test suite name, whether a TEST_F fixture or a plain TEST group, should carry the same "Test" suffix. No test body, expectation or behaviour should change.

In this file the fixture class is MatrixDrawing, derived from ::testing::Test. It holds a 400 by 200 QImage and a DeviceContext over it, and each TEST_F that draws into it uses MatrixDrawing as its first argument. The file also has a plain TEST group, MatrixEntryText, for the EntryText checks. Elsewhere in the project, SystemWindowTest already uses the suffixed form, so the suites currently follow two conventions side by side.

There is no behaviour problem behind this; the naming is simply inconsistent. googletest builds the suite name from the first macro argument, so these names appear in filters, in XML reports and in any CI scripts that select suites. A single "Test" suffix everywhere makes filters such as *Test.* predictable and lets a reader tell a fixture class apart from the production type or function it exercises. That matters most here: MatrixDrawing reads like a drawing component, and AnalyseSystem, UnknownName and CheckRows are names of the code under test.

One alternative is to leave the fixtures alone and rename only the plain TEST groups, since only a fixture is an actual class. That would keep a mixed convention, though, so I am renaming both kinds. Another is to give each fixture a different name per test, but the tests share their setup, so one renamed fixture is right. For a TEST_F the fixture class name and the first macro argument have to match exactly, otherwise it fails to compile. So I am renaming the class declaration and every TEST_F that uses it in the same pass, and any reference in a comment or helper that names the class should change too. The test names themselves, such as TwoByTwoAtTwentyThirty and PastTheLimitColumnsGiveWayToAnEllipsis, stay as they are. The same mechanical rename is also needed in the other test files: SystemProperty, DiscussionProperty, NarrowRational, RationalText, ParametricValueText, GeneralSolutionText, SolveGeneral, AnalyseSystem, CheckRows, UnknownName, ReferenceCheck and OpenSystemWindow.

There are a few edge cases. googletest rejects duplicate suite names across fixture kinds, for example a TEST_F and a TEST that share one name, so after the rename no new suffixed name should collide with an existing one. That needs checking, especially for names already ending in "Test". I also need to look for filters or disabled-test lists in build scripts or CI config that name the old suites, because those would silently match nothing afterwards. In the ReferenceCheck file, the one-line Inverse and SmallPowers tests get longer with the new suite name and probably break onto several lines when the formatter is rerun. That is fine and still changes nothing.

Test bodies, expectations, seeds such as 20261207, and drawing coordinates all stay untouched. The file's operator<< for Segment and the fixture's helper members, Texts, Lines and DrawMatrixAt, keep their names. Only the suite identifier changes.

The rename itself is what needs verifying. Everything should build, and the same number of tests should be listed by --gtest_list_tests as before, just under the new suite names. A filter such as MatrixDrawingTest.* should select the ten tests in this fixture. No assertion should change outcome, since the code under test is unchanged.